In the acquire dialog, the two destination toggles (local and web) can't be seen when they are switched off. They blend into the panel's background, so the user can't tell an off toggle from an empty spot. Each toggle should show a visible face in both states, so that "off" reads as off rather than as nothing there.

Today CAcquireDlg creates kToggleLocal and kToggleWeb through MakeButton and only calls setCheckable(true) on them. UpdateFaces sets their checked state from logic_.CheckLocal() and logic_.CheckWeb(). They have no text or icon. I think MakeButton probably leaves them auto-raised, as the other tool buttons seem to be, so an unchecked toggle paints nothing but the panel behind it. My fix is to turn auto-raise off for both toggles so they draw a frame even when unchecked. When a toggle is on, I'll give it a check-mark text, which clears when it goes off. I'll handle both toggles in one loop over the two controls, both at creation and in UpdateFaces, so they can't drift apart.

The test should pin this down without relying on any particular style. After OnToggleLocal, both toggles are unchecked. For each one I'll grab its image and require at least one pixel that differs from the top-left pixel, which shows the toggle paints more than a flat background. I'll name the failing id in the message. I'll also assert that each toggle is unchecked first, so the test really covers the off face.